The terminal commands judge an unexpected answer in several places, each with its own copy of the same journal lines: a refusal (byte 4 equal to 0x15), a 6-byte frame that is not valid, no reception, a full 128-byte buffer, or some other count. Hooking the terminal also depends on a frame-validity flag, `trameValide`, that the link keeps from the last check. I want every exchange that expects an answer to report these cases the same way, from one place, with no cached validity state. Journal text and states must stay exactly as they are now.

In `AccrocherTerminal` and `LireVersion` the verdict on a bad answer is written out by hand. `AccrocherTerminal` reads byte 4, accepts 0x06, and otherwise asks `trameValide()` whether the check it has just made passed before it reports "Le terminal n'a pas compris le message". Otherwise it reports "Bonne longueur reçue mais contenu mauvais". After that come separate branches for 128 and for any other count. `LireVersion` repeats the same ladder and has its own -1 branch, which sets `Non` and reports "Pas de réception". `Liaison::LireMemoire` has the same refusal test inline. `Liaison` already has a private `JugerLongueurInattendue` that handles -1, 128 and other counts, and `EnvoyerCommande` and `LireMemoire` use it. The commands class cannot call it.

So I make the length verdict public and give it a lowercase name, `jugerLongueurInattendue`, like the other accessors. I add a matching public verdict for a 6-byte refusal. That check calls `VerifierReponse()` again rather than reading a stored flag. This lets me drop `m_trameValide` and `trameValide()`, and `VerifierReponse` only returns its result. Keeping the flag would work, but it is state that is only right if a check happened just before, and a second call costs next to nothing.

Edge cases. In `AccrocherTerminal` the -1 case is already caught before and stays silent, because the hook retries. The shared verdict therefore only sees 128 or other counts there. In `LireVersion`, -1 now goes to the shared verdict, which sets `Non` and gives the same line as before. The 0x06 test now reads byte 4 only after `VerifierReponse` passes. Before, it read the byte in every case, but the buffer holds 128 bytes, so that made no difference. When the frame is invalid, the refusal verdict re-checks it, gets false, and reports bad content, as the cached flag did. I still need to confirm that the 128 and other-count texts in the shared function match the ones I am removing. They probably do, since `LireMemoire` already relies on them.

A test should feed each command a 6-byte 0x06 answer, a valid 0x15 refusal, an invalid 6-byte frame, a 128-byte read, an odd count and no reception. It should check the exact journal lines and the final `etat()`, including the silent `Non` when hooking gets no reception.